The camera simulator's RTSP server behaves too much like a textbook. Real cameras mount streams at odd paths, some with a query string. They let sessions time out. Some send requests of their own on the RTSP connection. Some close an interleaved stream with a tiny RTCP BYE. Today a session is keyed only by a channel number and none of these quirks can be scripted, so clients never meet them under test. A session should know the mount it was set up on and honour the session time-out. It should also be able to send periodic server requests and a short goodbye packet, all driven by the channel's fault configuration.

Today an RtspSession is built from an id, a bare int channel, the ChannelConfig and the MediaLoop. It stores channel_ and gives it back through channel(). It has no idea of time until play() is called, and then nextDue() and sendDue() only cover media packets and RTCP reports. TrackKind is declared locally in this header. TrackTransport records TCP channels or UDP client ports, but not which profile string the client used.

The new faults in StreamFaults need more from the session than that. sessionTimeout means the session has to remember when a request last named it. serverRequestSeconds means the session has to schedule its own GET_PARAMETER or SET_PARAMETER. shortRtcp wants an 8-byte BYE at TEARDOWN. Query mounts and absolute controls mean the session should hold the whole Mount it was set up on, not just a channel number. So the constructor takes a const Mount& and a SteadyClock::time_point. It keeps mount_ by value and still exposes channel() as mount_.channel, so existing callers keep working. TrackKind moves out, probably into rtsp_mounts.h, since the mount and SDP code need it too.

I keep the time-keeping inside the session rather than in the connection, because nextDue() is already the single place the connection asks "when do I wake?". serverRequestDue() advances nextServerRequest_ as a side effect, so a due request counts as sent exactly once. nextDue() folds that deadline in only when serverRequestSeconds > 0. play() re-arms the schedule from the play time, and serverRequestDue() returns false while not playing, so a request never goes out before PLAY. expired() is false when sessionTimeout is 0. That matches the documented "timeout=60, never enforced", and it compares with >= against whole seconds. touch() resets lastRequest_; the connection has to call it on every request that carries the session id. I add idleFor() for logging or tests, and hasUdpTrack() so the connection can decide whether UDP draining matters. TrackTransport gains udpProfile so the SETUP reply can echo "RTP/AVP" or "RTP/AVP/UDP" exactly as the client asked.

Elsewhere, the source file takes the new constructor and implements these methods. The video payload type goes through videoPayloadType(config_) so that a configured videoPayloadType is honoured. sendUnit picks up extensions and padding from FaultPlan. sayGoodbye() has to emit a BYE only on interleaved tracks that actually sent packets; UDP tracks get nothing. The connection code that creates sessions must pass a Mount and the current time, and it still needs a look for where to call touch(), expired() and sayGoodbye().

Tests should pin down four things. A session with sessionTimeout N is not expired just before N seconds of silence and is expired at N, and touch() pushes that back. serverRequestDue() is false before play, fires once per period after it, and nextDue() reports that deadline. With the fault off, nextDue() is unaffected. sayGoodbye() writes nothing for a track that never sent a packet.